The generic k-qubit gate path works out its own run-splitting walk inline: how long runs are cut so the workers get balanced work when the lowest target slot is high. Other kernels probably need the same split. This logic should live in one shared place so every gate path chunks work the same way and the policy can be tuned once.

Today apply_kq_generic takes the lowest set bit of the target mask and caps it at RUN_BITS (8). It then builds a walk mask that ORs the targets with the low run_bits bits, and sets the per-run group count to 2^run_bits. The walk feeds both the KqCall and run_groups_par_or_seq. The comment explains why: with high target slots a single run can be the whole buffer, so runs have to be cut to keep the parallel runner useful. Nothing in this is specific to the k-qubit kernel, so other callers of run_groups_par_or_seq probably copy or need it.

I plan to move it into a small helper, group_walk(mask), that returns a struct holding walk and run. The call site then reads g.walk and g.run. The helper has to match the current results exactly, including min(lowest, 8) and the run size being 1 shifted by run_bits. `lowest` stays local because `fused` still depends on it. Other call sites with the same hand-rolled split still need a look. Tests should check walk and run for a mask with lowest set bit below 8, exactly 8, and above 8, and that gate results are unchanged.